The folder drive's source file has grown too large. Its held-name and disk-sync handling should move into a source file of its own, with behaviour unchanged. Today that split does not build, because helpers it relies on are private to the current file.

I am moving HoldName and SyncDisk out of the current source file, probably into a separate one. SyncDisk calls Aside, which is a member template declared in the header but defined only in this .cpp. Every call passes a lambda of its own type, so the instantiation must happen in the calling translation unit, and that unit needs the body. I will define Aside inline in the class. Its body stays as it is: run through worker_ with services_.keepAlive when `aside` is set, otherwise run the work right there. The header then uses std::forward, so it needs <utility>.

CopyErrorNumber sits in an anonymous namespace here, but the moved code probably needs it as well. Copying it would let the two versions drift apart. Making it a free function in the header would expose it beyond the class. A private static member keeps it scoped to FolderDrive, and its definition stays here. It must still map ENOMEDIUM, ENODEV and ENXIO to errors::kDiskNotReady and pass everything else to NumberForErrno. The other files may still need a look for anything else only this one could reach. Tests should pin that mapping, and that SyncDisk still runs on the worker exactly when keepAlive is set.